The end-to-end test where Bob's window stalls no longer tests what happens in a real home. A window now beats to the hub and counts on the kernel giving up on unacknowledged data. The test only holds the proxy, so its sockets keep acknowledging and that path is never used. The test should stall the link for real: drop packets between Bob's window and the proxy, while the proxy's own connection to the hub stays up. Both sides must still report the loss within five seconds, and Bob must come back once the link passes again.

Today the Away test starts kalumo-hub, Ann's and Bob's windows, and sends Bob through a cut proxy. It waits until Ann sees "Bob has joined" and the proxy has recorded a particular frame from Bob. Then it calls proxy.Hold() and expects "The link to the game was lost" in Bob's log, and the away report in Ann's, each within 5000 ms of the stall. The window is changing: when the hub sends a Beat frame, TcpGameLink starts beating and sets a give-up time for unacknowledged data, AwayMs minus the beat interval, through HubControl::GiveUpUnacknowledgedAfter. From then on Bob's window notices a dead path because its own writes go unacknowledged, not because the hub goes quiet. A hold at the proxy probably still lets the proxy's kernel acknowledge Bob's bytes. If so, the TCP user timeout never fires, and the test either passes for the wrong reason or fails.

So the stall has to happen where a real line dies. I am adding a NetworkStall helper that drops packets on the proxy's port. The proxy's connection to the hub is left alone, like a router whose uplink stays up while the line behind it is dead. Dropping packets needs a network namespace of the test's own, so the test checks NetworkStall::Possible() and skips with a message saying why: it must run through ctest, as root or with user namespaces. That is better than failing on machines that cannot do it. I keep the proxy for the rest of the setup, since Bob still connects through it.

The setup condition changes as well. The frame the test waited on before is probably not what a beating window sends any more. The test waits instead for Frame::Encode(LinkRecord::Beat(u"K"_s)) in what the proxy recorded. That proves the hub asked for beats and the window obeyed, and a stall before that point would test the old ping path. The stall also drops Bob's attempts to reconnect, so neither deadline can be met by a quick reconnect. The timing keeps its meaning: silence counts from before the stall, and the shared QElapsedTimer still bounds both reports at five seconds.

After both reports, the test calls stall.Release(), then expects "Bob is back" in Ann's log and "Back in the game" in Bob's within 15000 ms. Without the release, a dropped reconnect would make the last wait run out after 15000 ms and fail. The unit tests cover the beat interval and the socket option separately. This test pins down the whole path through real sockets.